On Windows the companion's messages always come out in English for a Japanese user. The locale variables (LC_ALL, LC_MESSAGES, LANG) are seldom set there, so the language falls back to English. When none of them is set, the messages should follow the user's display language.

Today LanguageFromLocale checks LC_ALL, LC_MESSAGES and LANG in the C library's order of precedence. The first non-empty one decides: Japanese if it begins with "ja", English otherwise. If none is set, it returns English unconditionally. LanguageFromEnvironment just passes the three getenv results to it. That fallback is the cause: on Windows the variables are usually absent. I don't want the system language to override a variable the user did set, so it must apply only when all three are missing or empty.

I'll give LanguageFromLocale a fourth parameter for the unset case, defaulting to English. Existing callers and the in-process test harness then keep the pure variable-based answer. LanguageFromEnvironment supplies the platform's answer, which needs a UserInterfaceIsJapanese query in the platform locale code. Tests should pin down three things: the default stays English when nothing is set, an explicit unset value is returned only when nothing is set, and an empty string still counts as unset.